The fused reciprocal-step and reciprocal-square-root-step routines take an FPSCR directly. Each call decodes the mode word and writes flags back to the register. The other binary operations are moving to a lighter environment that carries the mode and accumulated flags. These two should take that same environment, so callers can run a sequence of operations and merge flags once. They should also be instantiated for the 16, 32 and 64-bit widths in the same uniform way as the rest.

Today FPRecipStepFused and FPRSqrtStepFused wrap their body in fp_run. For each call, fp_run derives the mode with fp_mode_from_fpscr, runs the lambda with a local flags word, and then merges the flags into the FPSCR through fp_set_flags. The bodies build their constants with fp_pack_normal. They are two for the reciprocal step, and three plus one-and-a-half (with exponent adjustment -1) for the square-root step. Then they call fp_step. A local macro spells out the instantiations for uint16_t, uint32_t and uint64_t. The add, sub, mul, div and min/max routines are being switched to an FPEnv& carrying mode and flags, and fp_run is going away from the core header. So these two must follow or they stop compiling.

The change is mechanical. I pass env.mode and &env.flags straight into fp_step and keep the constants and the scale argument exactly as they are. Then I replace the local macro with the shared QRX_FP_BINARY_INSTANCES. One behavioural difference needs a note: flags now accumulate in env and are no longer written to the FPSCR per call. Any caller that relied on FPSCR being updated immediately needs to commit the env afterwards, and the declarations in the header must change to FPEnv& too. Tests should pin down the results for infinity-times-zero, which must give exactly two or one-and-a-half. They should also check that NaN operands still raise IOC for signalling NaNs, and that the flags land in env.flags for all three widths.